The demo books and the fixed-asset register do not agree. The building (200) and equipment (210) accounts open at round figures that follow from no register. The year's depreciation entries are not derived from the assets either. Export also offers no depreciation report. I want three things. First, each demo year's register should open at the balance-sheet figures, and its 770 depreciation entries should equal the fall in book value. Second, `export <year> depreciation` should write "ExcelInp/007 減価償却費の計算.txt" alongside the other reports. Third, `check` should report a register whose opening values don't follow from the previous year's closing.

The CLI tests already run `export` over a table of report cases. Each case lists the report name, its options and the expected output path. Depreciation is missing from that table, even though the 007 sheet belongs to the same ExcelInp set as the ledgers. I am adding a row for `depreciation` with no options, expecting "ExcelInp/007 減価償却費の計算.txt". That way the existing loop checks that the file is written for the year and for a month, the same as for every other report.

The harder part is the demo itself. Accounts 200 and 210 open at flat amounts, and the depreciation lines in the journal don't come from any asset list. A user who opens the register in the demo would see numbers that contradict the balance sheet. The demo writer is being changed in three ways. It now builds a first-year register and carries it into the second year. Accounts 200 and 210 open at the sum of the register's opening book values. The closing depreciation rows are computed per credit account from each asset's deductible amount. My test has to prove those three pieces fit together in both 2015 and 2016.

I load each year with LoadYearBooks and expect four assets. For each of 200 and 210 I do three sums. The first is openingBook over the assets credited to that code. The second is closingBook from DepreciateAsset. The third is every journal row whose trimmed KariCode is 770 and KasiCode is the code, with the amount read through RightAlignPlain and ParseAmount. I then assert two things. The account's KisyuZanF, found with FindCtrlCode, equals the opening sum. Opening minus closing equals the journal sum. Deriving the expectations from DepreciateAsset rather than hard-coding totals keeps the test honest if the demo figures change. It also checks the second year's carry-over without my re-deriving it. That needs the text_fields and depreciation headers in this file.

A self-consistent test can't catch a wrong engine, so I also pin one exported row literally. It is the old-method water tank in 2016. That asset has passed 95 %, so it spreads 60,000 − 1 over five years: 11,999 a year, leaving 48,001. Checking the exact CSV fragment, decoded from CP932, pins the method label, the 1/5 fraction, the month count and the amounts at once.

Finally, `check` has to catch a register that doesn't follow from the previous year's. I take the 2016 register file and change one opening value from 7355000 to 7355001. That figure is the building's 2015 closing: 7,815,000 less the year's 460,000. The test expects exit code 1 and exactly one line of output naming the asset and both values: "固定資産台帳: ひまわり荘 建物: 期首 7355001, 前年の期末 7355000". Matching the whole output also confirms that the unaltered demo raises no other complaint in that run.